Three places in the crash-logging code carry their own copy of the same loop for writing a buffer to a file descriptor while retrying interrupted writes. These are the minidump writer, the diagnostics log, and the fatal-signal handler. Any fix to one copy can miss the others. I want a single shared helper that the signal handler may also call.

WriteMiniDumpFile loops over write(2) by hand, retrying on EINTR and stopping on a zero or negative result. CDiagnostics::WriteBytes has the same loop, and the signal handler has a third copy called WriteAll that takes a pointer and a size. I will put one function in this header, WriteFully, that takes a string_view and returns whether every byte went out. It uses only write(2), so it is allowed inside a crash handler. The header comment has to say that, because callers in a signal context depend on it. Taking a string_view means the callers can pass literals and std::string directly, and the sizeof-minus-one arithmetic goes away.

The minidump writer keeps its old outcome. It still closes the descriptor, and it reports success only if both the close and the write succeed. WriteBytes still returns nothing, so it ignores the result. The handler file has to include the minidump header, and the diagnostics file probably no longer needs cerrno.

A test should cover three things: a full write, an EINTR retry, and a false result when write fails. For the last one, a closed descriptor or a full pipe would work.